When a window manager quits and leaves its check window behind, the way Sys_InitGlut survives glutInit cannot be tested without a real display. I want tests to exercise its error handling directly, so that accepted failures keep being let through and real ones still end the process.

Sys_InitGlut wraps glutInit so that the game still starts when a window manager's check window outlives the manager. To do this it probably installs error hooks. These tolerate property reads on a window that is gone, and they accept the matching freeglut report. Any other report should still end the process. Today the only way to reach those hooks is a display in that exact stale state, so nothing pins the behaviour down. I would rather not build a fake X server or mock glutInit in tests. A narrow entry point beside Sys_InitGlut's declaration can feed the hooks a number of gone-window reads and then freeglut's report text. The hooks then decide exactly as they would at startup.

A test should cover three cases. It should check that the expected report after some gone reads returns normally. It should check that an unrelated report ends the process, which probably needs a death test. It should also cover zero gone reads. I need to confirm whether the hooks require at least one gone read before they let a report through. The definition still needs writing in the implementation file, and the hooks must be reusable outside glutInit.